The main window class has grown too big. Besides its own state, it carries the status bar's note and progress display, and it carries every command that edits the menu tree, including those commands' enabled state and clipboard tracking. Anyone reading or changing one of these must work through the whole window. The status bar and progress handling, and the tree editing commands, should each be their own part that the window owns and hands out. Their visible behaviour must not change, and the main-window tests should keep checking exactly what they check today.

Today TMainForm is both a QMainWindow and an IProgressDisplay. Its constructor registers itself with the agent through SetProgressDisplay(this). The window holds the status text, the busy cursor, the progress maximum, position and clock, and the Note() accessor. Its destructor restores the override cursor if busy_ is still set. The tree commands live on the window too: Insert1Click, the selection and edit command enabling, and the clipboard dataChanged connection that feeds ClipboardChanged. The tests call all of these straight on the window: SetStatusText, SetBusy, SetProgressMaximum, AdvanceProgress, SetProgressPosition, SetProgressClock and Insert1Click.

I'm moving the status bar's behaviour into a status bar object and the tree-editing commands into a tree-commands object. The window owns both. The header gains a TreeCommands() accessor, and the window gains a StatusBar() accessor. StatusBar1 probably becomes the new status bar type, because it is what I pass to SetProgressDisplay. The window drops IProgressDisplay from its bases and no longer includes ProgressDisplay.h. SelectedNode and SelectNode now forward to the tree commands. FormCreate and UpdateItemCommands make one UpdateEnabled call instead of the two update calls they make now. The busy-cursor restore in the destructor goes with the status bar, and so does the clipboard connection, which moves to the tree commands.

The code offers another option: keep thin forwarding members on TMainForm so no caller changes. I won't do that. The point is to shrink the window's surface, and forwarders would leave every status and tree method on it while hiding where the behaviour really lives. So callers, tests included, reach through the accessor: window->StatusBar().SetStatusText(...), window->TreeCommands().Insert1Click(), window->StatusBar().Note(). Save1Click, OpenProjectFile, CurrentFileName and the other File commands stay on the window. They are untouched by this split.

Ordering matters in the constructor. Agent().SetProgressDisplay used to run before BuildWindow because the window itself was the display. Now the display is a widget that BuildWindow creates, so the registration has to come after it, or the agent gets a null or dangling display. The restore of the override cursor has to happen when the status bar is destroyed. Otherwise a window closed in the middle of an operation leaves the cursor stuck. I also have to make sure treeCommands_ exists before FormCreate calls UpdateEnabled and before anything asks for SelectedNode.

In the main-window test file, this work is mechanical. I include the new status bar and tree commands headers and rewrite each call to go through the accessors. The assertions stay as they are, since the widgets keep their object names: StatusBar1, stctxtHint and prgrsbrMainFormBottom. The recovery and changed-on-disk tests get the same treatment, and their Note() check becomes StatusBar().Note().

The tests should keep pinning the observable behaviour. Status text still reaches stctxtHint while the status bar is hidden. The progress bar is invisible outside an operation. SetBusy(true) sets the override cursor, and ending the operation leaves no override cursor, a bar value of 0 and a hidden bar. With the injected clock, the bar only appears once the operation has run long enough. Insert1Click through the tree commands must still mark the document modified: the closing, saving, recovery and template tests rely on that, so they check the new object still edits through the window's document.